The shared boss framework header offers a way to tell slot 0 apart from a refused spawn for projectiles and particles, but not for beams. Several bosses each carry their own copy of the beam version, or of the same idea. The same holds for freeing a kept projectile, particle or beam slot and for setting a field on a kept beam. Each copy does its own bounds checks inline. These duplicates should be replaced by one shared set of helpers that every boss uses, so the slot-0-versus-refused rule and the -1 handling live in a single place and cannot drift apart.

Right now the framework header has TrackProjectileSpawn and TrackParticleSpawn. Each one notes whether slot 0 was free, runs the spawner, and returns the slot. If the spawner returned 0, it returns 0 only when slot 0 went from free to used, and -1 otherwise. The two bodies are the same except for how they test slot 0. Beams have the same problem but no shared helper. The chameleon file has its own TrackBeamSpawn template, the archer code has a SpawnBeamTracked function with the whole SpawnBeam argument list, and the fire-column helper writes the check out inline. Removal is scattered in the same way. The archer header declares RemoveProjectile, RemoveBeam and SetKeptBeam. Another file has its own RemoveParticle. The bite routine and the column removal each repeat the range check before clearing a slot.

I'm moving the zero-slot logic into one TrackSpawn that takes a zeroInUse predicate and a spawn callable. The three Track wrappers then only supply how to test slot 0 (projectile kind not free, particle active, beam active). I prefer this to a beam-only wrapper like SpawnBeamTracked because a lambda around SpawnBeam keeps the call sites readable and doesn't copy the spawner's signature. I move RemoveProjectile, RemoveParticle, RemoveBeam and SetKeptBeam into the framework header and source. Beam ops are included there because SetBeamValue is needed.

The old chameleon SetTongueLength also skipped the call when the beam was inactive. SetKeptBeam only checks the slot range. Whether SetBeamValue itself ignores inactive beams still needs a look. The chameleon's own RemoveProjectile and RemoveBeam overloads take (stage, boss, cell), so they call the global versions with ::; a two-argument call could never resolve to themselves. For tests: spawning into free slot 0 should give 0, a refused spawn with slot 0 already taken should give -1, and removing with -1 or an out-of-range slot should change nothing.